When a repository's work tree is too small for the status walk to be split, printing the patches of hundreds of changed files happens on one thread, even though several threads are available and would finish sooner. Large diffs of small trees should be printed in parallel too. The output must stay identical to a single whole diff, including for folders whose names extend one another, such as "x", "x.c" and "x-1".

Today a WalkCut only exists when walk_status actually splits the walk, which needs the index to be large enough. read_repo_diff passes that cut to both_records, so with no cut every unstaged patch is printed by one thread. I want a way to make the same cut regardless of index size. It should return nothing when there is only one thread, when the index can't be read, or when make_plan declines because a split could not be exact. read_repo_diff should ask for it only when there are many unstaged paths, since below some count one thread finishes before a cut could be made. I'll pull the plan-to-cut conversion out of walk_status so both callers share it.

Ordering is the subtle part. The folders are sorted by path, but the copy for the rest walk is taken in index order. There "x-1" and "x.c" sort before "x/", while a plain path sort puts "x" first. So the folders should be sorted by their index position (lo) instead, and the header comments should say "in the index's order". The test needs a small tree with sibling names like "x", "x.c", "x-1", "X" and one with a non-ASCII byte, plus symlinks, deletions and an untracked file. It should check that a cut is made and that the output equals a one-walk diff with whole records.